Each time the game chooser window becomes active, it repaints things that have not changed. It redraws the game list because that list takes the keyboard focus. It also redraws the selection labels and the preview even when the chosen game is the one already on screen. This causes needless redraws and flicker. Activation should leave the screen alone unless the selection has actually changed.

Right now panListeReussites is a plain QFrame that holds the keyboard focus. QWidget's default focus-in and focus-out handlers repaint the widget, so whenever the chooser becomes active the list repaints even though it draws no focus mark. The red label is what shows where keystrokes go. Separately, AfficherReussite recolours labels 1 to 5 of Labels() red or aqua and goes on to refresh the display on every call. It is probably called on activation, so the same state gets redrawn each time. I will make a small QFrame subclass that only overrides focusInEvent and focusOutEvent with empty bodies. It keeps the frame styling and geometry set up in the constructor, and the focus change no longer triggers an update. Turning off the focus policy is not an option, because the list still has to receive keys.

For AfficherReussite I will add a remembered reussiteAffichee and return early when it equals ReussiteChoisie. That member has to be declared in the header. It also needs an initial value that cannot match any real choice (numbered 1 to 5 here), so the first call always draws. If something else ever needs a forced redraw, for example a change of palette, it will have to reset reussiteAffichee. I still need to check the callers for that. A test should check that a second activation with an unchanged choice leaves the labels alone, and that changing the choice still recolours them.